The notification window is going to name the programmed switch that started a countdown, and it needs a text for that in the built-in resource table. Without the entry, the resource checks reject the window. The English texts use British spelling, and "synchronise" is sometimes spelled with a "z". That should be settled so the English reads one way throughout.

The resource table tests keep kIdsInUse, a list of ids that the code looks up. It ends with the notification window's caption, title, subtitle and cancel texts. The countdown is getting a switch-name text of its own, like "Switch “Night”", which the window shows apart from the button. That needs a new id, form.notification.switch. It goes in the list so the built-in table has to carry it. The resource source itself probably also needs the row, with English and Spanish texts such as "Interruptor «Noche»", and the source-file equality test keeps the built-in copy in step with it.

For the spelling, I would rather not trust a one-off search-and-replace. A test that walks every row of BuiltInResourceTable will keep American forms from coming back. It lowercases Texts[0], the English column, and fails if "synchroniz" appears, reporting the row id. Matching the stem covers synchronize, synchronized and synchronization, and lowercasing catches capitalised forms too. I check only English, because other languages are spelled differently. The test needs testing::Not. Any row still using the "z" form has to be corrected in the source, and the existing PassesEveryCheck test should confirm the new id is present.